Some focusable controls show no focus ring, or one that does not match the rest of the app. These include the migration bar's help button, the notification banner's "Don't display notifications" check box, the import review check boxes and the migration token toggles. Keyboard users lose track of focus there. Every such control should show the same ring as the kit's buttons.

In SelectItemsBar the help tool button gets an object name, an accessible name, a tooltip and a questionmark icon, but nothing gives it a focus ring. I'll attach the shared ring from framework/ui/FocusRing right after setObjectName, with a radius of 4. That matches the other tool button I'm fixing, the delete-duplicate button in TokenSelectToggle. Check boxes get 3. I'm attaching the shared helper rather than styling the focus state per widget, because one ring should look the same everywhere. The same one-line fix goes into the banner's checkbox, the import review checks and the token toggles.

The look test has to handle check boxes. Their ring ends where the label ends, short of the widget's width, so the side probes should cross the ring's own bounds, taken from the changed pixels, and not the widget's area. A new test should open an otpauth link and expect one ring on importCheck_0, the import buttons and cloudOffSymbol.